The iteration helpers in the runtime header take raw PyObject* arguments. Every call site that holds an owning Ref has to unwrap it with .get() first. Callers are being switched to pass Refs and borrowed values straight into rt functions, for example rt::call(cls, {root}) and rt::ForEach each(tables). The iteration helpers should accept the same things: iter, next, ForEach and unpack should take a Ref or a plain borrowed pointer without .get(). The header should also stop pulling in ops.hpp only to reach the reference types. Iteration behaviour must stay exactly as it is.

Right now iter, next, the ForEach constructor and unpack<N> all take PyObject*. Internally, ForEach calls rt::next(it_.get()) and unpack calls next(it.get()) on its stepping Ref. Elsewhere the codebase is moving to rt::Obj, a borrowed-object parameter type that Refs convert to implicitly. The other modules already pass Refs directly to call, append, truthy, set_global and try_decode. With these helpers still on PyObject*, code like rt::ForEach each(matches) would either fail to compile or be the one place where .get() is still needed.

I'll change each of these parameters to Obj. Obj converts back to PyObject* for the C API calls: PyObject_GetIter, PyIter_Next, and the PyList_CheckExact/PyTuple_CheckExact tests in the ForEach constructor. In ForEach::next I'll pass it_ directly. In unpack I'll take Obj value and bind PyObject* obj = value once at the top, so the body's many exact-type checks and GET_ITEM reads stay untouched. Two helpers are probably the wrong route. A separate overload for Ref would duplicate every function. A template would bloat the header. One Obj parameter covers both cases. The header now needs only ref.hpp, which probably defines Ref and Obj, plus <array> for unpack's return type, which ops.hpp probably supplied indirectly. Any file that relied on getting ops.hpp through this header needs a look, and may need its own include.

The edge cases concern behaviour staying the same. ForEach still borrows the iterable into seq_, so a temporary Ref passed in stays alive. It still reads exact lists and tuples by index and uses iteration for everything else, including subclasses. next still raises when PyIter_Next fails with an error set, and returns an empty Ref at the end. Tests should pin down that unpack raises the same ValueError messages for too few and too many values on both the exact-sequence path and the iterator path. They should also confirm that ForEach accepts a Ref, a borrowed pointer and a generator.